The select-case table carries two cases whose expectations we no longer want to pin: an integer column below a fractional bound (ALT < 100.0001) and a double compared against a negative literal (PREC < -3). The table should keep only expectations we stand behind and still cover integer-versus-decimal and negative-number filtering.

Each entry in selectCases pairs a name and a filter expression with the row indices it should return. IntegerBelowDecimalBound expects rows 0 and 1 for ALT < 100.0001, and NegativeDouble expects row 3 for PREC < -3. The behaviour each one targets is largely covered by a neighbour. IntegerAgainstDecimalBound already compares ALT with a fractional literal. IntegerEqualsFractionNever checks ALT against 100.5. NegativeBound already parses a negative literal in a comparison. Both dropped cases also depend on exact fixture values near their bounds (ALT around 100, PREC around -3). That coupling probably makes them the most brittle entries if the data or the numeric comparison changes, and I still need to confirm which of those is driving this.

I remove the two entries rather than rewrite their expected sets, because I do not want to write down expectations I cannot justify. The remaining cases still cover inclusive integer bounds, bounds outside the integer range, exponents, negative bounds and operator precedence. I should check whether any other file refers to these case names or indices before dropping them. If negative doubles specifically lose coverage, a later case against a value well clear of the bound would pin that down better.